When the in-app web sheet refuses a link (any scheme other than https) or no browser can be started, it shows the reason. It then stays on screen, and the only ways out are the keyboard or code. A person using a pointer has no visible way to close it. The message also fills the whole view as one tall label instead of sitting clearly in the middle. Failed sheets, both the web sheet and the mail composer, should offer a visible Close control under a centred message. Tests should prove a click closes the sheet and should capture a screenshot of the refused state.

Right now `SFSafariViewController::loadView` builds a white view holding one multi-line status label. The layout callback sets its frame to the full height, inset 20 on each side. `viewDidAppear` handles two failures. If `validate` fails, it logs the error and writes the localized description into the label. If `URLOpener::shared().open` returns false, it logs and writes "No browser could be started for …". In both cases it then calls `report(false)` and leaves the sheet presented. Nothing on screen can dismiss it. The mail composer has the same problem when, without a delegate, it stays up after a failed hand-over.

I'll give both controllers a system `UIButton` titled "Close" in a semibold 17-point font. It starts hidden, and on touchUpInside it calls `dismiss(Animated::yes)` through a weak self, so it can't keep the controller alive. It gets a public `closeButton()` accessor next to `statusLabel()` so tests can find it. I could create the button only when a failure happens. But building it in `loadView` and toggling `setHidden` keeps the view tree fixed and lets the layout callback always position it. The failure branches then show the button and call `setNeedsLayout`, because the label's text and height have just changed.

For layout, I size the label with `sizeThatFits` at the inset width and centre it vertically, rounding to whole points. The 120×44 button is centred horizontally, 16 points below the label's bottom. The success path never shows the button, and that path closes the sheet anyway. I copy the same layout and button code into the mail composer. Its header comment needs updating: without a delegate, a failed composer stays to explain why, and Esc closes it.

In the tests, the https case should confirm the button stays hidden. In the refused-scheme loop, after layout, the button must be visible. A pointer click at its centre in window coordinates, followed by one loop advance, should leave nothing presented. I'll also add a screenshot test that renders the refused page to a PNG. It writes to `BIVISTA_SHOTS_DIR` if that is set, and otherwise to a screenshots folder next to the binary's parent directory. The mail suite gets a matching test for the failed composer.